GPU detection hands every platform's query layer one Windows-shaped text line, "Name|AdapterRAM|DriverVersion|PNPDeviceID", plus memory as raw text. The shared detector then parses that line and searches the PnP string for "VEN_xxxx" to tell the vendor. Platforms that are not Windows have to fake WMI output to take part. The wanted outcome is that each platform reports the adapter as structured data: name, memory in bytes, optional driver version and numeric PCI vendor and device ids. Shared code should then build the record and classify the vendor from real values instead of text.

Today the platform interface exposes adapter_line() and adapter_memory(), both returning text. The shared header declares parse_adapter_line, which splits on '|', trims the first three parts, converts AdapterRAM to MiB and keeps the PnP device id next to the record. It also declares parse_registry_memory_mb, which parses the second query's text and keeps only sizes between 1 and 1,048,575 MiB. classify_gpu_vendor upper-cases the PnP string and looks for VEN_10DE, VEN_1002 or VEN_8086. So the pipe format and the PnP syntax are Windows details that have leaked into code every platform shares.

I am moving the parsing behind the platform. The queries now return a GpuAdapter struct and an optional byte count. The Windows side keeps its own line parser and pulls the vendor and device ids out of the PnP string as 16-bit hex values. The shared code shrinks to gpu_info_from, which converts bytes to whole MiB and copies the name and driver version, and exact_memory_mb, which keeps the 1..1,048,575 MiB range check on the number it is given. classify_gpu_vendor now takes an optional uint16 and compares it with 0x10de, 0x1002 and 0x8086. The order of tests is unchanged: NVIDIA first, then AMD, then Intel, with the model names still matched case-insensitively as a fallback. I will document that order in the header.

The parsing tests have to move to the Windows parser. They should cover lines with missing trailing fields, an empty driver field, and PnP strings whose "VEN_" or "DEV_" key is followed by fewer than four hex digits. The shared tests should check vendor priority when the PCI id and the name disagree, an absent id falling back to the name, exact_memory_mb rejecting values under 1 MiB and over the limit, and gpu_info_from truncating to whole MiB. GpuDetector::attempt and every fake implementation of the query interface also need updating.